Today the built-in boot-loader writer puts the application and the EEPROM on the device as separate steps. The application step erases the application and then writes it. A cut in the middle can leave a half-written image that the boot loader still starts, and nothing can stop a write once it has begun. The wanted outcome is a single firmware write whose order means a cut never leaves a half image that starts. The user should also be able to stop a write safely between transfers, and the log should show that it was stopped rather than that it failed.

Right now `BuiltinWriter` has `writeApplication` and `writeEeprom`. Each runs its own list of client steps on a worker thread: erase, write and verify for the flash, and write and verify for the EEPROM. `interruptible()` returns false, and the header says a write is never stopped half-way. So a cut after the erase, while the pages are going out, leaves the device with a partial program that still looks startable. The two separate calls also stop the client from choosing a write order across the whole job. It looks like the client now offers `writeFirmware(flash, eeprom-or-null)`. That call keeps the first flash page blank, writes and reads back the other pages, then the EEPROM, and only then the first page. That is why I am folding the writer into one `writeFirmware(controller, image, eeprom)`, with an empty `eeprom` meaning none, and reporting `cutSafe()` as true.

Once the plan is cut-safe, stopping becomes harmless, so I am making the writer interruptible. `interrupt()` is called on the GUI thread, and the client polls for a stop on the worker. I am keeping the flag as a `std::atomic<bool>` and passing the client a predicate that reads it. I considered a plain bool and ruled it out because it is read across threads. `writeFirmware` clears the flag before it runs; otherwise a stop left over from an earlier run would end the next one at once. `run` clears `m_stopped` and sets it from `failure->stopped()`, so the sequence can tell "stopped" apart from "failed" through `lastStepStopped()`.

Two smaller things come with this. First, the pipe opener now takes the bus path, so the writer opens the same device the sequence found instead of any match for the target. That changes the `PipeOpener` signature, and every caller and test fake has to be updated. Second, progress posting now carries a function to emit instead of text plus a newline flag, because a step start has to emit both `stepStarted` and `output`. After the worker joins, I am flushing the posted events for this object. Without that, the worker's last log pieces could arrive after the outcome is reported.

Tests should pin down that an application plus EEPROM makes one client `writeFirmware` call, and that an empty EEPROM path passes null. A stop requested mid-write should return false with `lastStepStopped()` true, and the run after it should start with the stop flag cleared. The opener should receive the bus path. Every progress line should be logged before the call returns.